The test dialog turns the learner's typed answer into stored text as if every DataFile were Windows-1252. A DataFile can now be Unicode, so characters beyond that code page get lost or mangled. Answers should be converted using the open lesson's own encoding.

In TTesten::act, the answer field's text goes through ToWinString(Edit1->text()) before it reaches session_->setAnswer. In render, that same one-argument conversion is compared against v.answer to decide whether the field needs resetting. The conversion knows nothing about which kind of DataFile is open. The lesson now carries an encoding, reached through services_.lesson.encoding(), so ToWinString should take it in both places. If act and render used different conversions, a Unicode answer would never compare equal to v.answer. The field would then be rewritten on every render, which could jump the cursor or drop the user's input.

Adding a cached member to this form is an alternative, but reading services_.lesson.encoding() directly is simpler. It is also what the other lesson forms (Tstudy, Tbeebook, TForm3, TQuickEdit) are switching to. TReview instead asks session_->encoding(). A test should type a character outside Windows-1252 into a Unicode lesson's test and check that the answer reaches the session intact and that render leaves the field alone. A second test should check that a Windows-1252 lesson still behaves as before.